Several source lines that call QCoreApplication::translate, or that build initializer lists and constructor member initializers, run far past the width the rest of the code keeps to. They are hard to read in review and in side-by-side diffs, and they make later edits to the translated messages harder to check. The aim is to reflow these overlong lines so that they match the project's usual wrapping style. Behaviour, message text and translation contexts must not change. This is purely a formatting cleanup.

In this file, readTableAreas builds the EEPROM Area with a ternary that picks between the "EE 校验错误" and "eeprom校验错误" translations, and the whole ternary sits on one very long line. loadVersion1Rest builds the bin and bootloader Area structs with the read-error and checksum-error translations packed side by side. The code is correct. The only problem is line length, probably beyond whatever column limit the formatter uses. Other files have the same issue: showBox calls with two translate arguments, a QT_TRANSLATE_NOOP ternary, and a constructor initializer list in a test helper.

I break the lines instead of pulling the strings into named locals or helpers. Doing that would change structure for no functional gain. It could also upset lupdate extraction if a string stopped being a literal inside translate or QT_TRANSLATE_NOOP. So every literal stays a direct argument with the "files" context unchanged. Ternaries wrap with the colon aligned under the question mark. Brace-initializer arguments continue at the same indent as the first field. The Area field order stays the same, which matters because it is aggregate initialization and a reorder would silently swap fields.

Nothing else needs to change. No translation files need updating, because source strings and contexts stay identical. The existing tests that load version-0 and version-1 project files, and that check the error boxes, should pass unchanged. It is also worth confirming that the translation extraction step still finds the same set of messages.